The full-text search field builds its clear, case-sensitive, whole-word and regular-expression buttons inline, and keeps the leading search-icon slot as a private class in the same source file. Another search surface needs that same group of mode buttons and the same icon slot, and today it could only get them by copying this code. I want the button group and the icon slot to be reusable on their own. The field should keep behaving exactly as now: the same buttons per layout, the same enabled and selected states, the same theming, and the same button accessors for tests.

Right now `buildTrailing` uses a local `makeButton` lambda to create the clear button and then, unless the layout is compact, the "Cc", "W" and ".*" label buttons. It wires each button's `clicked` signal straight to the query controller or to the `WorkspaceSearchService` toggles. `refresh` runs a `showMode` lambda over the four buttons. Every button is hidden when the query is empty. The clear button is enabled only when the query is not empty. Whole-word is disabled in regex mode, and each toggle's selected and active state mirrors the service. The tooltip strings are static members of the field class, and `SearchFieldIconSlot` lives in this file's anonymous namespace. Apart from the public tooltip strings, none of it can be used anywhere else.

I'll move the trailing group into its own widget, `SearchModeButtons`. It takes the dense flag, the clear icon size and whether the toggles are shown or omitted. It emits intent signals: `clearRequested`, `caseSensitiveToggleRequested`, `wholeWordToggleRequested` and `regexToggleRequested`. The field still decides what those mean, clearing the query controller or calling the service toggles. That keeps the group free of any dependency on the service, which is the point of reusing it. `refresh` then hides or shows the whole group and hands it a state of four values: clear enabled, case sensitive, whole word, regex. Whole-word's enabled state is no longer passed in, so the group has to derive the "disabled under regex" rule itself. I need to check that it does, or the behaviour quietly changes. The icon slot moves to its own header unchanged in behaviour.

Compact layout still needs care. It still fixes the clear button to `SearchToolbarButton::fixedSide`, reaching it through the group's `clearButton()`, and it still appends the `CompactSearchModeMenuButton` separately. The toggle accessors on the field become out-of-line delegations to the group. In compact mode they should return null, as the old members did, so the group's omitted toggles must not exist as widgets. I'll also expose `modeButtons()` for tests.

Theming has a trap. `setTheme` already finds every `SearchToolbarButton` under `m_trailing`, and `findChildren` is recursive, so buttons nested in the group still get themed. I'll note that in a comment. The icon loop used to walk every child `QWidget` and `dynamic_cast` it, because the local class had no meta-object. Switching to `findChildren<SearchFieldIconSlot*>` only works if the extracted class declares `Q_OBJECT`, so it must. The tooltip constants leave the field's header. Any test or caller that names `WorkspaceFullTextSearchField::clearToolTip` and its siblings needs to be repointed, probably to wherever the group now defines them.

`SearchToolbarButton` is also gaining an optional `SearchToolbarButtonColors` override for fill, foreground and border, probably for the other surface's styling. Unset colours keep the existing selected and hover look. I'll make sure the field never sets them, so its rendering doesn't move.

Tests should pin down several things. The standard layout has all four buttons and the compact layout has only clear plus the menu button, with null toggle accessors. With an empty query the group is hidden. Clicking clear empties the query, and each toggle flips the matching service mode. Whole-word is disabled while regex is on. The selected state follows the service. A theme change recolours the icon slot and reaches the nested buttons.